The results page, the results download and the row sending all take the whole uploaded CSV object, even though they only read its rows and cells. They should work from a plain view of the table's rows instead. Then these parts no longer depend on the CSV upload class, and the download no longer has to splice text out of the table's own export.

In this file, ResultsView's DrawRows pointer takes a const CSV&. ResultsTag reads RunTable(session)->GetRows() when the session's ReadStopped flag is set. RunTable is moving to return a shared pointer to a RowTable that aliases the stored CSV's Rows(), so ownership stays with the CSV. The draw functions are also switching to RowTable. That means the function-pointer signature here has to take const RowTable&, otherwise the kResultsViews entries that point at DrawBadRowsTable and the others won't compile. The row count call also becomes RowCount(). Apart from that, the frame and the view lookup stay the same.

RowTable indexes cells by (row, col), while CSV::Data takes (col, row). The cell drawing and the sending code have to swap the argument order carefully. A test should pin down that a stopped read still reports the same rows_before_stop as before. It should also check that the bad, all and success views render cells in the right columns.